This file keeps its own private helper that turns a std::error_code into readable text. It exists because Windows returns error messages in the ANSI code page rather than UTF-8. The settings code in a neighbouring file needs the same conversion for its save errors. The helper should be shared, so that folder and file errors are worded and encoded the same way everywhere, with no copies to drift apart.

Right now an anonymous-namespace function, errorText, turns an error_code into a QString. On Windows it goes through platform::windows::errorCodeText, because error_code::message() comes back in the ANSI code page there. On other systems it uses ec.message() directly. Both makeFolder and makeSettingsFolders use it when create_directory or permissions fail. The settings-saving code is moving from QSaveFile to a std::filesystem-based replace, so it will get error_codes of its own and need the same conversion. I don't want a second copy of this #ifdef. So I'm moving the function into a shared header, app/system_error_text.h, as systemErrorText, and calling that from here.

Once the helper moves, this file no longer needs platform/windows/error_code_text.h. It still needs app_data_folder.h under Q_OS_WIN. The shared include goes outside the #ifdef because both platforms call it. The messages themselves stay the same: "could not make the folder \"%1\": %2" with the native-separator path. Only the source of %2 changes. Tests should check that systemErrorText gives the same text as before on both platforms. On Windows that means non-ASCII message text comes out correctly rather than as mojibake. The new Windows file-replace checks probably use it too, which I still need to look at.